In the video notice handler, the fallback path taken when no delegate is registered for recording started and stopped packs two calls into one comma-joined statement. Readers misread which calls the `else` covers, and edits risk breaking it. The branches should read clearly, with behaviour unchanged.

Today `onNotice` reads `g_delegate` into `d`. For `RecordingStarted` and `RecordingStopped` it either calls the delegate method or, in the `else`, runs two static calls joined by the comma operator: `EveryplayIntegration::onRecordingStarted()` plus `GameSimulationLayer::onEveryplayStarted()`, or `onStop()` plus `onEveryplayStopped()`. A comma expression is a single statement, so both calls already sit under the `else`. There is no bug here. The trouble is that the line looks like only the first call is guarded, and a later edit, such as adding a semicolon, would silently move the second call outside the `else`.

I give both arms of each of these two cases explicit braces with one call per line. This keeps the order of calls and which path runs exactly as they are now. The `ReadyForRecording` case makes only one call per branch, so I leave it unbraced. A test should pin down two things. With a delegate set, only its method fires. Without one, both fallback calls fire, in order, for both started and stopped.